When a relation has an unknown product, asking a fact against the database adds every undecided tuple that matches to the result as its own unknown row. For large products this adds a great many rows just to print an answer or negate it. The query should be able to keep those matching undecided tuples compact, as a product in the result, whenever they form one. Printing, negation and any reader of the rows must still see the same answer as the one-by-one walk.

Today ask_for_fact_in_database calls pattern.match with undecided set to true. The walk therefore visits the stored rows and every tuple of the table's unknown product. For each one it binds the variables and adds a row to the result, masked to UNKNOWN when the remove database holds it. That gives one result row per undecided tuple, so the cost grows with the product's size even when the caller only prints.

I will add an opt-in parameter that defaults to false, so existing callers are unaffected. When it is set, I ask the pattern for undecided_axes. That returns the per-variable axes when the literal has variables and no repeats, isn't wide, and the table has a product. I then match only the stored rows, passing undecided as false, and hand the axes to result.set_undecided. The result's product less its own rows is then exactly the table's matching undecided tuples. This holds only because, without repeated variables, each matching tuple maps to one distinct result row. A repeat or a wide pattern makes the product unusable, so I fall back; a constant off an axis makes it empty. One trap is removed rows: the table's product treats a removed row as decided, but the result would count it as undecided. So I only take the product path when alive_rows equals row_count. If any axis is empty, nothing matched, and I skip set_undecided so matched stays honest.

The header needs the new parameter documented, including that the result must hold no rows beforehand. Result needs set_undecided and must materialize for readers. The test should compare both paths over random tables with removals, constants including unstored ones, and repeated variables. It should check the matched flag, the printed answer, the negation and the stored size, and confirm no product is left after reading.